The MDI tabs bar has two gaps. Right-clicking a tab does nothing, but users expect it to open that child window's system menu at the cursor. The bar also ignores skins that ask for MDI tabs to be transparent, so it paints its own background over the form image. Right-click menus should be on by default, and users need a property to turn them off.

At the moment MouseDown finds the tab under the cursor and acts only on the left button: a close press, or activating the tab. The right button falls through and nothing happens. The child's system menu belongs to the TvxVeneer on that child form. So on a right press I walk the child's components, find the veneer, and call ShowSystemMenu with a degenerate rect at the screen position of the press, which I get from ClientToScreen. A child without a veneer simply gets no menu. This needs a public boolean with a getter and setter, stored as a member that defaults to true, so the feature is on by default but can be disabled.

For transparency, PaintBar currently either tiles tabsbgrect or fills with clBtnFace. When the skin's FormInfo sets mditabstransparent, it should copy the parent image instead. Because the bar then shows the form behind it, it has to repaint when that changes. I'll override BackgroundChanged to Invalidate in that case and still call the base class. While I'm in here, I'll switch the m_look.Picture() accesses to RecordPicture(). The test should right-click a tab and check that the child veneer's menu is visible, with its first level's left edge at the cursor's x. It should then turn the property off, right-click again, and check that the menu stays hidden.